The recorder fixes its mode string when it is constructed. When the start-up mode is only known later, or changes while the program runs, the recorded lines carry a stale or empty mode. Each appended line should record the mode that holds at that moment.

Today `Recorder` keeps `mode_` as a plain `std::string` that is set once in the constructor. `Mode()` returns it by reference and `Append` writes `EscapeValue(mode_)` into each line. The folder already works differently: it is a `FolderSource` callable that is asked on every append because the year can change. The mode has the same problem, since the start-up mode may not be settled when the recorder is built. So I'm making the mode a callable too, `ModeSource`, which returns `std::string`. This mirrors the folder design and avoids adding a setter that every caller would have to remember to call.

`Mode()` can no longer return a const reference, so it returns by value, and it gives back an empty string when no source is set, as with a default-constructed recorder. The path-plus-string constructor keeps its signature and wraps the string in a lambda. `Append` should call `Mode()` rather than touch `mode_` directly. Callers that bind `Mode()` to a reference still need a look. A test should show that a source whose value changes between two appends produces two lines with different modes, and that a default recorder reports an empty mode.